When a parcel note reads "inf", the note-numbering command (CASSCHECK.Command13_Click) should treat it as text that is no number. It should leave that note untouched and still change the real numbers in the same selection, for example "7.4" to "7". Otherwise an infinity spelled in a drawing could be rewritten into nonsense or stop the run partway.

Command13_Click rewrites numeric notes and leaves names alone: the existing test keeps "A-12" and "张三" and turns a number into "13". The open question is what counts as a number. A standard string-to-double parse accepts "inf", "nan" and out-of-range values like "1e999". So the command's number check probably lets "inf" through and then formats an infinity or fails. The height commands have the same gap. There, laheightaddnumber tests BeginsWithNumber and then adds to LeadingNumber, and I am moving it to a reading that can refuse a value and skip that note. Command13 should get the same treatment. That keeps one idea of "no number" across commands rather than a special case for the letters "inf".

The cue is that a note which is not finite is skipped with `continue`, not reported as an error. That way the rest of the selection is still processed. "nan" and "1e999" deserve a look here too, though the parcel test only needs "inf". In the existing NumberNotesAndNoteStyle test, I set one note to "7.4" and another to "inf", reselect and rerun the command. The test then pins down that "7.4" becomes "7" and "inf" stays exactly as written. Both sit in the same run, so it also shows the command goes on after the bad note.